The splash screen ignores the screen-wide rules the other screens now follow. A close request from the window system or a stray key could end it early, and the main screen would stay disabled. The splash should end only when its own timer runs out.

Right now frmSplash shows its skin, starts a 2000 ms timer, and in onTimer closes itself, re-enables main_, calls activateWindow on it, and deletes itself later. No screen rules are set up on it, so a close that comes from anywhere else skips onTimer, and main_ is left disabled. The other screens are being moved onto installScreenRules and setKeypadChain. I'll do the same here, passing nullptr as the close handler so that only the timer can end the splash. The keypad chain will be empty, because the splash has no buttons.

I can probably drop the activateWindow call, since re-enabling the main screen should give it the keyboard again. That still needs checking on a real run. A test should send an early close request and confirm the splash stays up. It should also confirm that after the timer fires, the main screen is enabled and takes keystrokes.